Loading a serialized sketch accepts any 64-bit max_buckets value. The sketch objects, though, keep that limit in a signed 64-bit integer, because their constructors take it that way. A value above 2^63 - 1 should be rejected as corrupted, with a clear error, instead of being loaded.

Right now check_sketch validates k and its reserved bytes, then copies the max_buckets field at offset 8 straight into SketchInfo as an unsigned 64-bit value. The objects later hold that limit as an int64. So a payload with the top bit set gets past validation and probably turns into a negative limit once it is converted. I could clamp the value or reinterpret it, but a sketch that was saved correctly can never carry such a number, so the honest response is to treat it as corruption. That fits the existing SketchFault scheme.

I'll add a BadLimit fault and check it right after BadK, before SketchInfo is built. Its message in sketch_fault_message will say max_buckets is above 2**63 - 1. The enum and the header comment also need to document the bound. Tests should confirm that INT64_MAX still loads, INT64_MAX + 1 and UINT64_MAX raise ValueError with that message, and 0 still means no limit.